The trace window's zoom record holds only the graph's left edge and width and the window's start and end. That is too little to redraw a zoomed view on its own, and the capture window needs the same kind of state but keeps its own copy. A zoomed view should stay consistent with the record it was taken from even if the instrument's settings change later. Also, the trace window's left page and left step buttons appear to do each other's job, and they should do what their labels say.

Today RecordZoom carries four integers: graphLeft, graphWidth, windowStart and windowEnd. The window is given in overview points from 0 to 2500, and the comment ties the struct to the trace window alone through Zoom_TR. Whatever else drawing a zoom needs is probably read from live state each time. That is fragile when the channels, units, sensitivities or probe factors change after the record was taken. The capture window would have to duplicate all of it. So I want the struct to be a self-contained zoom record that both windows can own. It would hold which of CH1, CH2, MATH, MEM1 and MEM2 were shown at the snapshot, the unit texts, sensitivity indices and probe coefficients of the three live traces, and the time-per-division values for the record, the window and the memories. It would also hold the zoom ratio (20 means the whole record, one overview point per 20 samples), the window centre (1250 by default), the trigger delay in samples, the overview and graph geometry, the readout width, the cursors, the channel mask, and the math state. One shared type is simpler than a second struct for the capture window. The comment should then say that Zoom_TR is the trace window's instance.

Separately, in TraceWindowControl TRACE_STEP_LEFT is 37 and TRACE_PAGE_LEFT is 40. This is probably the reverse of the panel's real controls, so I'll swap them.

The callers that fill and read the zoom record need a look so that they use the new fields. The layout tests should pin down the geometry. Without measurement cursors the graph's left edge sits at -2, which makes the plot 679 wide and the graph 712 wide, and Zoom_TR.graphWidth should match that. A test should also check that each left button moves by its own amount.